Running the program with --init-db only works when the configured database engine is SQLite. For any other engine it stops with a message saying --init-db cannot yet be run for that database system in this version. That leaves installations on a database server (SQL Server, PostgreSQL) with no supported way to set up a fresh database. --init-db should work for the server engines too. It should create the schema on an empty server database, the same way it does for SQLite. A database that already holds tables, or that cannot be read, must still be left untouched.

Today InitDatabase reads the configuration and rejects every engine except "SQLITE" with a critical message. On SQLite it opens the database through start.OpenDatabase with creation allowed. It then counts the tables with a query against sqlite_master. If the query fails, or the count shows tables already exist, it refuses to touch anything. Otherwise it wraps the "sqlite" schema script in BEGIN/COMMIT, runs it through ExecuteSqliteScript, and issues a ROLLBACK if that fails. The only real ties to SQLite are the table-count query, the schema name and the transaction wrapping. Everything else is general.

The dialect already knows its engine, so I want the engine-specific pieces to come from it. The table count comes from dialect().CountTables() and the script name from dialect().SchemaName(), which returns "mssql" for SQL Server. That lets me pull the check-and-create part into a helper, CreateSchema, that takes any db::Connection. InitDatabase is then left with one job: getting a connection. SQLite keeps its current path through OpenDatabase with create set. For the server engines the new start.OpenServerConnection handles the work: it reaches the server the way the gateway does and creates a missing database there first. That has to exist in ModuleStart, and it needs a dialect that can name an admin database, such as "Master" for SQL Server. It reports its own errors and returns an exit code, so I just pass a non-OK result through.

I considered making SQLite use the generic ExecuteScript too. But SQLite's script executor and its explicit BEGIN/COMMIT are what keep a half-failed schema from leaving tables behind in the file, so I keep that branch and choose it by dialect().Name() == "SQLITE". For the ODBC engines, ExecuteScript should already run the script as one transaction, though the test helper that builds the PostgreSQL template database does not rely on that: it builds the schema in a separate database and renames it only on success. I should confirm that it really rolls back on failure on both servers, since the all-or-nothing promise depends on it. Each dialect's CountTables also needs a look, to make sure it counts only user tables in the current database and not system catalogs. Otherwise a fresh server database would look non-empty.

The edge cases stay the same as before. A target that cannot be queried at all is refused with "es wurde nichts geändert". A database with any table is refused. A failing script is reported and, on the server side, has to leave no partial schema behind. On servers, "database exists but is empty" is now the normal case once OpenServerConnection has created the database, so the empty check matters more there.

Tests should run against PostgreSQL when it is configured (TOLVEN_TEST_ENGINE=POSTGRESQL). They should cover three cases. First, --init-db on an empty database creates the full schema and returns kExitOk. Second, a second run refuses and changes nothing. Third, a script that fails partway leaves zero tables. The existing SQLite behaviour, including refusing a file that is not a database, should keep passing unchanged.